The document model still hands the editor its canvas widgets directly: the graph widget, the array of state boxes, the "current state" as a widget pointer, and a single box-creation callback slot that every interested party must chain by hand. Because of this the model cannot be used or tested without the canvas, and adding another listener for new boxes is fragile. The mouse and keyboard editor, the zoom view and the editing tests should reach boxes and the graph through the canvas side. They should behave exactly as before: selection, rubber band, Ctrl+arrow moves, state editing, zoom and fitting.

Today the mouse editor reads `f.Document->Hmm1` to get the graph widget and indexes `d.Etats[i]` to list, select or move boxes. It takes `doc().EtatCourant()` as a `TEtat2 *`. It registers for new boxes by saving `doc().SurCreationEtat` into a lambda that calls the previous handler and then `brancherBoite`. `TForm1::Editeretat1Click` also uses the current state as a widget. All of this couples the editor, and the model it reads from, to widget objects owned or referenced by the document.

I want the document to deal in model data and the canvas layer to own the mapping to widgets. So I route every widget access through small canvas helpers. One returns the graph widget for a document. One returns the box widget at an index. One turns the document's current state into its control. I keep the call sites nearly line-for-line, which keeps the behaviour easy to check. I considered keeping the callback chain on the document and only renaming it. But the chaining is exactly what is brittle: every subscriber has to remember to call `precedent`. A registration on the canvas (`f.Canevas->SurCreation`) lets the editor add its handler without touching anyone else's. It also takes the hook off the model.

Some edge cases stay the same. `boites()` still checks START with `StartPresent()` and a non-null box at index 0, and skips null boxes from 1 to `N()`. `boiteClic` still dereferences each box without a null check, as before. In `canevasAppui`, in `clavierCanevas` and in `Editeretat1Click`, the code branches on whether there is a current control. So the conversion from the current state must give null when nothing is current. I need to confirm that the helper does this, rather than assume it.

Other code has to move the same way. In the zoom view, `prendreImages` needs the canvas size, the overview step needs width and height, and `Ajuster1Click` goes through boxes 1 to `N()`. The options and clipboard tests index `Etats` and read `Hmm1->NbArcs`. The options test creates a box with `CreerEtat` and deletes it by hand. It should instead add a state through the model and let the document own it. Each of these files needs the canvas header included.

The tests should pin down a few things. After applying the options, every box from 0 to `N()` carries the new colours, and a box added later gets the same fill. Cancel and Escape leave the canvas untouched. Pasting twice offsets the geometries by 5 and then by 10. Cutting with START selected removes all boxes and arcs. Finally, a box created after the editor is built gets the editor's handlers alongside any others registered on the canvas.